When the till stops between saving a sale and the screen's end of that sale, the start-up hands the sale over so the screen can finish it. The screen then prints production tickets and, where wanted, the receipt. Today it does this from the sale's lines and receipt rows alone. Tickets therefore lose the promotion components and line observations the save sent, and the receipt loses its payments. The recovered sale's papers should match what an uninterrupted sale prints: tickets with components and observations, and the receipt with payments, whenever the host handed these over.

Right now endHandedOverSale loads the sale packet and the lines packet from the hand-over folder and requires both; if either is missing or the lines won't go into cdsItems, it returns false. It then tries the receipt file into cdsVenda and treats success as receiptInHand. Nothing fills cdsItPromoComb, cdsObsItens or cdsMovCaixa. The ticket and receipt printing reads those datasets, so a recovered sale prints without its promotions' components, its observations and its payments. The start-up side is changing too: it now writes components, observations and payments files into the folder, under the new TillFiles names.

The start-up writes those packets only when they hold rows, so their absence is normal and must not fail the hand-over. I'll add a small helper, takeIfHanded, that loads one named file into a dataset and reports whether that worked. I'll use it for the receipt as well, which folds the old inline load-and-SetData into the same shape. Components and observations are taken whenever present, and their result is ignored. Payments only matter to the receipt, so I'll load them only when receiptInHand is true. Otherwise a stray payments file could fill cdsMovCaixa for a sale whose receipt the start already printed.

The closing loop empties the datasets after printing so the next sale starts clean. It must now cover cdsItPromoComb, cdsObsItens and cdsMovCaixa too. If it doesn't, a recovered sale's components or payments could leak into the following sale on screen. I still need to check that emptyIfOpen copes with a dataset that was never opened because its file was missing. Its name suggests it only acts on open ones.

Tests should cover four cases. A folder with all files should print tickets that carry components and observations, and a receipt that carries payments. A folder with only sale and lines should still succeed and print tickets. A payments file without a receipt should leave cdsMovCaixa untouched. After the call, all six datasets should be empty.